Menu screens can only be driven with the mouse today. A player using the keyboard or a gamepad cannot move between buttons, press one, or step back to the title. Every menu-type screen should be navigable with menu up/down/left/right, confirm and back. The current choice should be visibly highlighted, and "back" should pick the button that leads to the title or is plainly the way back. This matters because the game is otherwise playable from a pad.

Right now `GameState::initRegisteredObjects` only calls `init()` on every registered object. `updateMenu` fits the view and then walks the objects, following a clicked `StateButtonComponent` to its screen. `draw` only draws the asset layers. Nothing holds a notion of a "current" button, so keyboard or pad input has nowhere to go. The shared base state is the natural home, because every menu-type screen already funnels through `loadScreenMap`, `initRegisteredObjects` and `updateMenu`. Wiring navigation into each screen separately would repeat the same code.

I'll give `GameState` a `MenuNavigator` member. Once the scene is initialised, I'll collect every object carrying a `BaseButtonComponent`, in registry order. The back target is the first button, in registry order, whose `StateButtonComponent` leads to `GameNames::Screen::kTitle` or whose object id contains "Back". Screens may have neither, so the navigator must accept an empty back target, and possibly an empty button list too. The navigator updates before the object walk, so a keyboard press and the mouse path run in the same frame. It draws its highlight after the layers, only when `window()` is non-null. Elsewhere, `BaseButtonComponent` needs a public `press()` that plays the click and fires, plus hover and highlight state so the tint survives mouse-out. `InputManager` needs the menu actions mapped to pad controls. Tests should check that back selection prefers the title button over later "Back"-named ones, and that a screen without buttons does nothing.